Removing the ID3v2 tag only strips the first one. A second stacked tag, or the zero padding past a tag's declared size, stays behind, and readers then take those leftovers for the file's tag. Removal should clear every leading tag and its padding. It should also refuse container files such as WAVE, FLAC or MP4 rather than touch them.

Today RemoveId3v2Tag reads a single OldTag. If it has no header, it reports success. Otherwise it rewrites the file without old.length bytes. That cut covers only the first tag, with its footer. When a second ID3v2 tag follows right after it, or zero bytes sit behind the declared size, those stay at the file's start. The next reader probably treats the second tag as the file's tag, so "remove" appears not to work. ReadOldTag describes only one tag, so reusing it cannot cover a stack. I'll call LeadingId3v2Length on the open fd instead. It walks each tag that follows the previous one and includes the zero padding. A result of zero means there is nothing to cut, which stays a success.

Before that, I read the first 12 bytes and return false when ContainerFormat recognizes them. A container's header sits at offset 0 and is never a tag of ours, and the CLI already refuses such files with a message. The header comment has to say all of this. Tests should cover two stacked tags, padding after the declared size, a file with no tag, and a WAVE/FLAC file that must be left byte-for-byte unchanged.